The run options and stream settings mix camelCase and snake_case members: `mappingPath` and `targetPath` sit beside `source_path`, and `colourOut` and `progressOnErr` sit in the streams. The names should follow one snake_case style, so readers and new code stop tripping over them.

Today `FindingRunOptions` declares `source_path` next to `targetPath` and `mappingPath`. `CliStreams` exposes `colourOut` and `progressOnErr`. This file, the suggest command, reads `options.run.mappingPath` in three places: to read the table with `ReadWholeFile`, to plan rows with `PlanRows`, and to pass the table path to `WriteSuggestionText`. It also reads `io.colourOut` to decide on colour when there is no output file. I rename the members at their declarations to `target_path`, `mapping_path`, `colour_out` and `progress_on_err`, and then update every reader.

Leaving an alias for the old names would keep the mix alive, so I do a plain rename and let the compiler find every use. That covers the explore command, the findings runner, the report name watch, the record writer and its tool's main, and `ShownName::from_source`. Nothing about behaviour changes: colour still needs `colour_out` and an empty output option. No new test is needed. The existing suggest and findings tests should pass unchanged, and a clean build is the main check. `oldFormat` and the page option names stay camelCase for now and probably still need a look later.